Each kestrune-cli command is short: a directory listing or a pane dump finishes in a few milliseconds. Start-up therefore takes a visible share of every run, and scripts that call the tool once per image feel it. Today the program builds every subcommand's options on each run, whichever command was asked for, and then pays a page fault for each fresh heap page it touches, which costs a lot on virtual machines. Start-up should cost as little as possible while every command, option, check and error message behaves as before. The help for --member and show's --as should also name what they accept: a member's number from 1, and source.

Right now main declares the option variables for dir, show, extract, map and check as locals. It registers every option of all five subcommands with CLI11 and parses. Afterwards it runs the two cross-option checks: show needs --row or --name, and extract needs --row, --name or --all. It then picks the command by testing parsed() on each subcommand, and show is the fallthrough. Every option, IsMember validator and excludes link costs allocations and code on each run, though only one command's options can ever matter.

The cause is structural, so I am regrouping each command as a setup function. The function adds its options to a parser it is given and returns a closure. After parsing, that closure runs the extra check, throwing CLI::ValidationError, and then calls the Run function. A table holds each command's name, description and setup. Every subcommand is still added by name and description so the top-level help and subcommand matching stay the same, but only the entry equal to argv[1] gets its options. CLI11 binds options by reference, and the closure outlives the setup function, so the option structs and scratch strings go in shared_ptrs captured by value. map and check share one setup that takes the Run function pointer.

I considered cheaper alternatives: skipping CLI11 for the common path, or scanning argv myself. Both would duplicate the parser's error handling and help output, and matching argv[1] is enough. Its edge cases: if argv[1] is --help or something unknown, no options are added. Top-level help still lists the commands, and a bad name still fails in parse because require_subcommand(1) stays. "show --help" still works because show's options are present. If parse somehow succeeds with no closure, main returns cli::kUsage. The closure now runs inside the try, so a ValidationError it throws goes through app.exit and ends in kUsage, as before.

The second cost is page faults. A helper called first in main sets M_MMAP_THRESHOLD to 16 MiB so that mid-sized blocks come from the heap rather than separate mappings. It sets M_TRIM_THRESHOLD to 64 MiB so freed memory is kept, mallocs 1 MiB, rounds to whole pages inside the block, and calls madvise with MADV_POPULATE_WRITE. That faults everything in with one call before freeing the block. A failed malloc just returns, and madvise's result is ignored: on a kernel without that advice it does nothing, which is acceptable. This ties the binary to glibc and Linux through malloc.h and sys/mman.h, and that needs checking against the build targets. The header comment promises static linking, so the build files probably need that flag too.

Beyond the restructuring, the help changes: show's --as mentions source (64tass source), and --member says it takes a name or a number from 1. I should confirm the member-opening code really accepts a number before promising it in the help. The dialect list for --basic is now built only when show is named, which is fine.

Tests should pin behaviour rather than speed. Each subcommand should accept its options and reject wrong IsMember values. show without --row or --name must fail with exit code kUsage and the message "show needs --row N or --name NAME", and extract likewise with its message. The excludes pairs must still reject, and --help both at top level and per command must exit 0. It also matters that output for a normal dir/show/extract/map/check run is unchanged.